When a request is being started on an HTTP/2 client connection and a GOAWAY frame arrives after the request has claimed its stream slot but before it is sent, the GOAWAY handling misses that stream. The server will not process it, yet the caller is left waiting until a timeout or a disconnect, and cannot tell that it is free to retry elsewhere. Streams caught in this window should end promptly as refused, the same as streams the GOAWAY named above its last stream id. This should hold for the blocking request path and for both no-wait send paths.

Today DoRequest, SendRequestNoWait and SendRequestsNoWait each claim a slot, file the stream under FStreamLock in FOpenStreams, and send. Afterwards they check FWaitDisconnect and call FailAllStreams if a disconnect raced the send. Nothing covers a GOAWAY that arrives in the same window. The reader probably sets FGoAwayReceived and FGoAwayLastStream and then fails the filed streams above that last id. A stream filed after that scan is never failed, even though the server will ignore it. DoRequest then sits in DoWaitResponse until FResponseTimeoutMs runs out, and the no-wait callers' waiters are never completed.

I'll mirror the disconnect check with a helper that runs after the send on all three paths. If FGoAwayReceived is set, it loads FGoAwayLastStream, collects under FStreamLock the ids in FOpenStreams greater than it, and calls FailStream on each with h2wrRefused and error code 0. Refused, not disconnected, is the right result because it matches what the GOAWAY handler gives the streams it names and tells callers a retry on another connection is fine. I collect the ids first and call FailStream outside the lock, as FailAllStreams does, so FailStream can take its own locks. The ordering argument is that the sender files the stream before it reads the flag, and the reader sets the flag before it scans. So at least one side sees the stream. Both may see it, which means FailStream and FinishWaiter must tolerate a stream that is already finished. I still need to check that. The reader also has to store FGoAwayLastStream before, or together with, the flag, so the helper never compares against a stale id.

Tests should cover several cases: a GOAWAY injected between the slot and the send makes DoRequest return refused quickly instead of timing out; streams at or below the last id are untouched; the batch path refuses only the ids above it; and a GOAWAY seen by both sides completes the waiter exactly once.